A table definition whose BCD field declares more decimals than BCD values are stored with is accepted today. No value could ever fit such a field. Creating or restructuring a table with one should fail as an invalid field definition, the same way other malformed field definitions do.

CheckTableDefinition walks each field and rejects definitions that break its rules. It checks the type code, the declared size, the default, minimum and maximum texts (NEXORA_INVALIDVCHKSTRUCT) and the compression level. Nothing limits a BCD field's decimals. Decimals are kept only for BCD fields. Values are stored with BcdDefaultPrecision digits, so a field whose decimals exceed that precision defines a column that can hold nothing. I add the check after the value-text checks and before the compression check, so it fits the documented order. It fails with NEXORA_INVALIDFLDTYPE, the 10000 code the header table uses for other structural mistakes. I test FieldKindOf(field).Kind against TFieldKind::BCD rather than the raw type code, so every code that maps to BCD is covered.

The bound is inclusive: decimals equal to BcdDefaultPrecision still pass. The header's rule table needs a line for this. Tests should pin three things: decimals equal to the precision are accepted, one more is rejected with 10000, and a non-BCD field with large decimals is still accepted, since its decimals are reset to 0.